The main window's tool strip needs a way to pick the trade day, so that official-rule results follow the rules in force on that day. The day should be an ordinary date field with a calendar, limited to the years the core handles (1900 to 9999) and shown as year-month-day. It must report a date only once it is committed, never one half typed. Captions such as "交易日(&T):" should still give the control a clean spoken name. The program should also avoid start-up work it does not need.

The helpers in this file build each kind of control the forms use, but there is none for a date, so the tool strip cannot get one in the same style. I will add a builder beside the combo and entry builders. It places a date field under the given name, sets the font and the "yyyy-MM-dd" format, and limits the range to 1900-01-01 through 9999-12-31. It turns keyboard tracking off so that dateChanged fires only on a committed value. The header needs a declaration and a forward declaration of the field class. The form side still needs a look to be sure it connects dateChanged and keeps the caption beside the field.

SpokenName currently strips whitespace, cuts at the first ASCII or full-width colon, and removes a final parenthesised group with a regular expression. It then drops '&'. That is the only reason QRegularExpression is included here. Compiling patterns for every caption probably adds cost at start-up, which the other start-up trimming aims to cut. I will do it in one pass instead. The pass stops at either colon and skips spaces and '&'. Afterwards, if the name ends in ')', it truncates at the last '('. Because '&' is dropped first, "交易日(&T):" still becomes "交易日". One edge case differs. The old pattern needed a group with no parentheses inside, so text like "a(b)c)" kept its tail, while the new code cuts back to the last '('. Captions are unlikely to look like that.

A test should pin SpokenName on plain captions, on full-width and ASCII colons, on trailing mnemonic groups such as "(&T)", on a name with inner spaces, and on a caption with no parenthesis. For the date field, it should check the range limits, the display format, and that typing a partial date emits no change until it is committed.